When another process holds the shortcut ledger lock under the data root, `shortcut create`, `shortcut remove`, and the shortcut step of install and repair wait on that lock with no limit. Pressing Ctrl+C does nothing during that wait, because the blocking lock call simply restarts. The user is stuck with a process they cannot stop cleanly. Every operation that waits for this lock should respond to cancellation the same way the rest of setup does, and report that it was cancelled rather than hanging. Callers that never cancel should behave exactly as they do today.

Today `record_shortcut`, `restore_missing_shortcuts` and `remove_recorded_shortcuts` each take `shortcut_lock(root)`. That call runs `operation_lock` on "native/shortcuts.lock" in waiting mode. The wait happens in a single blocking system call, and an interrupt only restarts it, so nothing in this process gets a chance to notice Ctrl+C. The public entry points built on these functions inherit the same problem: `create_shortcut_command`, `remove_shortcuts_command` and `create_install_shortcuts`. The lease wait in `wait_until_idle` already handles this differently. It polls every 100 ms and runs a `CancellationCheck` before each sleep, and the shortcut lock should follow that pattern.

The alternative would be to keep the blocking call and try to interrupt it from a signal handler. That is fragile and specific to each platform. Polling with a non-waiting acquire fits what the locks module already does and reuses the existing `CancellationCheck` type. So `shortcut_lock` will loop: try the lock without waiting, swallow only an `Error` whose code is "busy", run `check` if one is present, then sleep for the lease poll interval. Any other error still propagates. The cost is up to one poll interval of extra latency when the lock is released, which is acceptable for shortcut bookkeeping.

In this file the work is plumbing. Each function that reaches the lock takes a `const CancellationCheck&` and passes it down. `record_shortcut` and `restore_missing_shortcuts` get it directly. `remove_recorded_shortcuts` hands it to `shortcut_lock`, which it only reaches when "native" is a directory. The three command-level functions forward it. In the header every new parameter defaults to an empty check, so current callers and tests compile unchanged and keep waiting forever, and the loop skips the call when `check` is empty. The header needs the locks include for the type, and a comment saying the check runs while the ledger lock is awaited.

In dispatch, `run_setup_command` will build a `Cancellation` from the callbacks, wrap its `check()` in a `CancellationCheck`, and pass it to the shortcut create and remove commands. Its install path and whatever calls `create_install_shortcuts` still need a look to see whether the same check should reach there as well.

There is one edge case I have to think through. `create_install_shortcuts` catches `std::exception` and turns the message into `shortcut_problem`. If the cancellation check throws an `Error` derived from `std::exception`, a Ctrl+C during install would be recorded as a shortcut problem and the install would report success instead of stopping. I need to check how `Error` is defined and decide whether cancellation should be rethrown there. I won't claim it behaves correctly until I've looked. Another point: the check only runs after a failed attempt, so an uncontended lock never calls it. That is fine, because this is only about waiting.

Tests should pin down that holding "native/shortcuts.lock" from another handle and supplying a check that throws makes `record_shortcut`, `restore_missing_shortcuts` and `remove_recorded_shortcuts` fail with that error. They should also confirm the ledger is left unchanged. With an empty check, the call should still wait and then succeed once the holder releases the lock. A non-busy lock error should surface immediately without the check being called. Finally, the dispatch path for `shortcut create` should map cancellation to exit code 4 through `exit_code_for`.